The recording test double for user interaction logs every status clear as a fake "limpa" message. That clutters the message list that most tests check. Only the verifier test cares about clears. Clears should stop polluting the recorded messages, and that test should still be able to count them.

Right now InteracaoGravada overrides limparStatus and appends a {"limpa", "", ""} entry to mensagens. Because of that, textos() has to skip both "status" and "limpa". Any test that checks mensagens.size() also has to allow for these placeholder entries. In the verifier test, one check sees four entries for two conferências, where only two are statuses. So a clear is recorded as if it were a message, even though it carries no text.

I plan to drop the limparStatus override from InteracaoGravada entirely. It then falls back to the base behaviour, which probably does nothing, though I still need to check that. I'll also remove "limpa" from the tipo comment and from the filter in textos(). I'm not adding a counter to the shared double. Instead, the one test that needs to know about clears gets a small local subclass that counts calls. That test should then expect 2 messages and 2 clears after two successful checks, and 0 clears when the check fails, because in that case the status stays on screen. The counter also needs to be reset at the start of each failing case.